The docker queries the service runs on every collection use more CPU than they need. The docker CLI is a Go program, and its runtime by default spreads work across every processor, which makes each short query noticeably more expensive on multi-core hosts. The queries should run on a single processor unless the operator has set GOMAXPROCS for the service, and other commands should not be affected.

Today readDockerStats runs `docker --version` and the list queries through runProgram, and spawn hands the child exactly `environ`. So the Go runtime in the CLI sees every core, starts a scheduler per processor and collects garbage in parallel. The comment I plan to put on the setting gives the cost: about 45 ms instead of 36 ms per run on a 2-core host. I give runProgram an optional extraEnv of NAME=VALUE entries, defaulting to empty, and pass GOMAXPROCS=1 for docker only. An entry is added only when getenv finds no such name in the service's environment, so an operator's own GOMAXPROCS still wins. When extraEnv is empty, spawn keeps passing `environ` untouched, so other callers behave as before. I add the entries rather than calling setenv globally because that would leak into every child and race with other threads.

The test uses a fake docker that echoes GOMAXPROCS and a marker variable. With GOMAXPROCS unset, the version and image names read "1/kept". With it set to 4, version and running names read "4/kept". A plain runCommand still prints "unset/unset", which shows the setting does not spread to other runs.